When choosing which installments to advance to cover days that go negative, the selector can waste choices on installments whose fee eats the whole value. Both the amount-based strategy and the one that rounds the fractional optimum may pick an installment that brings in nothing, or, when the rate is 1 or more, advance a huge, pointless amount. The simplex underneath can also, in rare cases, fail to stop because of rounding. The selector should only pick advances that bring money in, always finish, and report the shortfall honestly when nothing helps.

`porValor` starts by filling each date's installments with the amount the fractional optimum from `otimoFracionario` assigns to it, capped at the date's total value. It records what is left in `livre`. Then, while a day stays negative, it picks the date after that day with the lowest `taxa` that still has room. It sizes the advance as the shortfall divided by `1.0 - taxa` plus one centavo, and the divisor is clamped with `std::max(1e-9, ...)`. That clamp hides the problem instead of handling it. With a rate of 1 or more, advancing any amount yields nothing or less than nothing. The clamp then turns the shortfall into an enormous figure, so `quanto` becomes all of `livre` and the date gets emptied for no gain. I will make the selection skip any date whose `taxa` is not below 1. The division then always has a positive divisor and the clamp can go. When no useful date remains, `melhor` stays negative and the loop breaks, which leaves the real shortfall in `faltas` where it belongs.

In `arredondandoOOtimo` the same flaw appears in another form. The fallback loop picks the preferred unchosen candidate after the negative day, but it never asks whether advancing that installment brings in anything. A candidate whose `inteira.recebido` is not greater than zero cannot reduce a shortfall, so choosing it only adds a pointless advance to the result. I will require a positive `recebido` in that selection. If none qualifies, `melhor < 0` already leads to the existing early-return path, which reports what is missing.

Next, `encher` currently returns whatever it could not place, and the caller subtracts only the part that fit from `livre`. The invariants make that return value always zero. For each date, `livre[j]` starts as capacity minus what the initial fill placed, and every later call passes at most `livre[melhor]`. `encher` walks the date's installments, each capped by its remaining value, so the total room it sees is exactly `livre`. Everything passed in fits. I will drop the return value and subtract the whole `quanto`, which says the same thing more plainly. I will also state the precondition in the comment. While I am there, I will compute the capacity with a plain loop over `inicio[j]` to `inicio[j+1]` instead of `std::accumulate` with a lambda. That is only for readability. The `<numeric>` include may then be unused, and I need to check that.

The shared helper `semSaida` builds the result when the linear program has no feasible solution. I am renaming it `inviavel` to match `colunas.solucao.viavel`, and adding a comment. It says that no advance by amount keeps the days at zero, and that the result holds how short each day stays at the least-short point. Both call sites change with it.

Termination matters here because the simplex solver runs under every strategy. It loops with `for (;;)` and only switches to Bland's rule after `PivosSemProgresso` pivots without progress. In exact arithmetic that cannot cycle, but floating-point rounding can still keep it going forever. I will bound the loop at `PivosPorColunaNoMaximo` times the column count, a limit far above what these problem sizes need. I still need to check what the solver reports when it hits the cap, so that the result is not read as an optimal feasible solution by mistake.

Tests should cover several cases. First, a scenario where the only later candidate has a rate of 1 or more: `porValor` should advance nothing from it and report the shortfall. Second, a candidate with zero `recebido` must not be chosen by `arredondandoOOtimo` when it is the only option. Third, a normal scenario should give the same result as before, because the `encher` cleanup does not change behaviour. Fourth, an infeasible case should still return the least-short `faltas` through `inviavel`.